Literal typing helpers (`default_int_dtype`, `int_literal_fits`, `default_float_dtype`, `default_complex_dtype`, the half and bfloat16 bit conversions, `exactly_representable`) are declared in the lowering header. Constant folding keeps its own private integer-range check and overflow promotion. Any other IR pass that needs these rules must either depend on lowering or copy them. I want literal typing and the integer range and overflow-promotion rules in shared IR headers, with no change in behaviour.

Right now the lowering header ends with a "Literal typing" block declaring the default dtype choosers, the `f16`/`bf16` bit conversions and `exactly_representable`. None of these depends on parsing or lowering. The constant folder has its own copies in an anonymous namespace: an `__int128` typedef, `range_min`, `range_max`, `in_range` and `promoted_dtype`. I'll move the literal declarations into their own IR header. I'll also move the folder's range and promotion logic next to `cast_const_to_dtype`, giving it a public 128-bit integer alias. The folder keeps its local `I128` name as an alias of the shared one, so its body barely changes. I'm having the lowering header include the new literal header rather than forcing every current caller to add an include now. That keeps existing users compiling. Trimming the include can come later.

The semantics must stay exactly the same. For an unsigned dtype the range check means 0 to 2^bits − 1, so `u64` reaches 2^64 − 1. That is not the same as `int_literal_fits`, whose `u64` only accepts values up to 2^63 − 1, and the two should not be merged. Promotion keeps its rules: unsigned candidates only when the node was unsigned and the value is not negative, the narrowest candidate that holds the value, and `i64` when none does. The folder's overflow message and its fall back to `f64` for values outside `i64` stay as they are. Tests should cover the range boundaries for each width, promotion for a negative result of an unsigned node, a result too wide for `i64`, and the unchanged overflow diagnostic text. The definitions of the literal functions probably need to move to match the new header, and I should check for that.